Several languages in the language table, namely Zig, Crystal, D, Solidity, Groovy, Arduino, Julia, Elixir, CUDA and CoffeeScript, are recognised by name and extension but carry no keyword list and no import list. So they get none of the keyword- and import-aware treatment that C, Ruby, Java, JavaScript and the other fully described languages already get. These are widely used languages, and users of them see a poorer result than users of the core set. Each of them should carry a fitting keyword and import list, while every other row stays exactly as it is.

Each entry in `languageTable` is built with `lang(...)`, which fills in the id, names, extensions, forms, fold-case flag and string prefixes. It ends with `nullptr, nullptr` for the keyword and import fields. Only rows written out as full brace initialisers, such as Objective-C with `words::kObjC` and `words::kCImports`, carry word lists. That is why Zig, D, Solidity and the others have none: the builder never sets those two fields, and nobody has written word lists for them.

I need word lists first. In config/language_words.h I am adding `kGroovy`, `kZig`, `kD`, `kSolidity` and `kJulia` under a new "Rows beyond the named ones" heading, plus `kElixir`. Where a close relative already exists, I reuse its lists instead of duplicating them. Crystal takes Ruby's keywords and imports. Arduino and CUDA take `kCpp` with `kCImports`, since both are C++ dialects that use `#include`. Groovy takes its own keywords but `kJavaImports`. CoffeeScript takes `kCoffee` with `kJsImports`. I still need to confirm that `kZigImports`, `kDImports`, `kSolidityImports`, `kJuliaImports`, `kElixirImports` and `kCoffee` really exist in that header under those names, with the same `?`-delimited import format as the others.

To attach the lists I could add two more trailing parameters to `lang()`. But it already has defaulted trailing arguments for fold case and string prefixes. Every word-bearing call would then have to spell out those defaults, and the positional argument list would get harder to read. I could also rewrite the ten rows as brace initialisers like Objective-C, but that repeats the whole field layout ten times and risks a misordered field.

I prefer a small `constexpr` wrapper, `withWords(row, keywords, imports)`. It takes the row `lang()` produced by value, sets `row.keywords` and `row.imports`, and returns it. The existing `lang()` calls stay intact inside it, so id, extensions, forms and flags remain byte-for-byte what they were. Modifying a by-value parameter is allowed in a `constexpr` function, so the table can still be built at compile time. This does rely on `LanguageRow` having fields named `keywords` and `imports`, which I should check against the struct.

There are some edge cases. Crystal on Ruby's list is an approximation: Crystal-only words won't be recognised, and a few Ruby words may match where Crystal doesn't use them. The same goes for CUDA qualifiers missing from `kCpp`. I accept that for now. The order of rows must not change, because the comment above the table says every program's language list follows it. Ids must not move either, and wrapping the calls changes neither. Some calls now span several lines, but that is only formatting.

A test should pin down three things. The ten rows should have non-null `keywords` and `imports` equal to the intended `words::` constants; in particular Crystal should point at the Ruby lists and Arduino and CUDA at the C++/C lists. Rows left as plain `lang()`, such as Odin or Hare, should still have null lists. And each wrapped row's id, display name, option name and extension string should be unchanged. A check that a known keyword, for example `comptime` for Zig or `pragma` for Solidity, is found in its row's list would also catch a list wired to the wrong row.